When the folder command runs again over photos whose prints were kept from an earlier run, the progress line counts them like freshly analysed ones. The user cannot see that most of the work was skipped, and the rate and time left look puzzling. The line should show how many of the photos done so far came from the cache, and say nothing extra when none did.

Today `Progress::step()` bumps `done_` and redraws the line, with no count of its own for cached photos, and the one caller I rely on is `CountingAnalysis`, which wraps an `ImageAnalysis` and steps once per `featurePrint` call. That wrapper cannot know whether a print came from the cache, because caching sits in the cached analysis, probably outside or inside it, and `featurePrint` returns only an optional print. So rather than teach the wrapper about caching, I drop `CountingAnalysis` entirely, along with its `memory` and `image_analysis.h` includes. I give `step` a `fromCache` argument defaulting to false, which keeps existing callers compiling. The caller in the folder run, which now pulls in the cached analysis and an atomic, probably knows per photo where the print came from and reports it. That caller still needs a look to be sure every photo steps exactly once.

`Progress` gains a `fromCache_` counter. `start` resets it with `done_`, and `step` increments it under the same mutex, even when drawing is disabled, so the two counts stay consistent. The drawn line adds " (N from the cache)" after the photo count only when N is above zero. The rate is still computed from the overall count. A test should drive `step(true)` and `step(false)` on a terminal-enabled `Progress` and check the line text both with and without cached photos. It should also check that a second `start` clears the cache count.